The engine model carries a loose set of booleans describing how the last simplex run ended: unbounded, numerical trouble, verdict reached, limit reached with its own reason, search unavailable. It also stores the ratio test's step, leaving row, theta and leaving bound as fields that any caller can read stale. Callers have to combine these flags to learn the result, and they can disagree. I want each simplex run to report one clear outcome. The status texts should come from that outcome, and ratio-test results should reach only the caller that asked for them.

Right now EngineModel keeps unboundedFlag, numericalTrouble, verdictReached, searchUnavailable, limitReached and limitReason next to stopReason. A caller such as Search::Start runs Simplex and then checks errorFlag or numericalTrouble afterwards. The ratio test also writes stepKind, leavingRow, theta, pivotMagnitude, leavingBound and leavingStatus into the model, and ApplyStep reads them back. That is hidden coupling through shared state. limitReason duplicates stopReason, and nothing stops two of the outcome flags from being true at once.

I plan to replace the outcome flags with a single enum. Its values are not run, optimal, infeasible, unbounded, stopped, numerical trouble, and model cleared. Simplex returns it, and the model keeps one relaxationOutcome recording the drivers' run of the continuous program, which for an integer program is its relaxation. For kStopped, stopReason still says which limit or a cancel applied, so I keep that field and drop limitReason. The unbounded value has to say in its comment that the basis may be infeasible, because callers must not treat it as a feasible verdict. I considered keeping the flags and adding a summary on top. That would leave two sources of truth, so I remove them.

The ratio test gets the same treatment. It returns a Step carrying the kind, theta, leaving row and leaving status, and ApplyStep takes that Step as an argument. The StepKind enum and the ratio-test result fields then leave this header. They probably move next to the ratio test or the step update. The Breakpoint work space stays on the model so that each step still avoids an allocation.

Other pieces have to follow. ClearModel must reset relaxationOutcome to kNotRun instead of clearing the removed flags. The driver declarations (PrepareForSolve, SolveContinuous, SolveInteger, the status functions and IsUnfinishedStatus) come out of this header, so their callers need a different include. Factorization.h is being split into BasisSolves, EtaFile and Reinvert, and this header needs EtaFile.h for the eta file member. DualRepair moves out of Search into its own unit. I still need to check where searchUnavailable and verdictReached were read, so that the integer status text keeps its meaning without them.

On testing, the ratio-test test should assert on the returned step's kind, theta, leaving row and leaving status. It should then apply that same step and check that X reaches theta with the passed rows left feasible. A status test should cover each outcome value, and check that clearing the model leaves the outcome at not run.